Saving JPEGs is slower than it needs to be. For every 8×8 block the writer runs a scalar forward transform, divides each coefficient by its quantisation step, and makes an out-of-line call per pixel for colour conversion. Other parts of the codec already have vectorised paths, but the encoder does not. I want saves to be noticeably faster on x86 builds while producing exactly the same bytes as today. Builds without the vector path must keep working and stay identical too.

Today ForwardDct multiplies each block by the Q15 matrix `m[u][x]` with plain loops, first over rows and then over columns. The inverse transform already has an SSE2 version beside `InverseDctPortable`. I'll follow that pattern. The scalar forward code gets renamed to `ForwardDctPortable`, and a new `ForwardDct` is built on `_mm_madd_epi16`. Each madd multiplies pairs of 16-bit values and adds them. So I want the matrix laid out in pairs ahead of time, inside `ForwardMatrix` itself: `rowPairs` for the row pass, aligned so it can be loaded directly, and `columnPairs` for the column pass, broadcast with set1. The constructor fills both from `m`. Building them per block would waste the gain. Non-SSE builds just forward to the portable function.

The vector version must match the portable one bit for bit. I need to confirm that it rounds the same way, adding 0x4000 and shifting right by 15. It also narrows the row results to 16 bits with `_mm_packs_epi32`, so I must check the portable path stores its intermediate rows the same way, including at saturation. The test should run `ForwardDct` and `ForwardDctPortable` on the same input and compare the output with memcmp. It should start with blocks that alternate between all -128 and all 127, then use random blocks.

Two smaller costs are worth fixing as well. `BgrToYcc` moves into the header as an inline function that takes ints, with the same constants and the same clamp at 127, so `kHalf` leaves the colour file. Quantisation replaces `/ divisor` with a multiply by `2^20 / step` rounded up, then a shift. This truncates toward zero when I take the magnitude and put the sign back afterwards. It is exact below 2^20 / 255. Clamping the magnitude at 4095 keeps every input within that range.